Opening a large text table (CSV or other delimited file) through the text engine holds the entire file in memory, several times over, before the first record is available. A file with a million records can exhaust memory or stall the program. Text tables should be read a bounded amount at a time and handed on record by record, so their size no longer matters. The results must not change: the same encoding choice for the whole file, quoted fields with line breaks and doubled quotes, CR LF endings, line numbers in error messages, the header row, and a last record without a line break.

Today LoadTextTable calls readAll on the file and strips a UTF-8 byte order mark. It turns all the bytes into one QString with DecodeFileString. ParseDelimited then splits that string into a vector of QStringList, with a parallel vector of starting lines, and the rows are moved into a TZpRecordSet. At the peak, the raw bytes, the decoded text and every parsed row are all in memory together. Nothing in the flow can avoid that, because the engine's Load callback has to return the whole record set. The engine is moving to a temporary SQLite copy with a Stream callback that feeds an IZpRecordSink, so the text engine can now hand records over one at a time and keep nothing.

Reading in pieces creates two problems. The first is the parser. I'm turning ParseDelimited into a class that keeps the line counter between calls. Its Parse takes the text gathered so far plus a flag for the last piece, reports each complete record with its line, and returns how many characters it consumed. The caller drops those characters and appends the next piece to what is left. If a record runs off the end of a piece, Parse stops at that record's start and rewinds the counter to recordLine, so the next call reparses it from the beginning. The cost of reparsing is small, and it avoids saving half-built field state.

The tricky cases are at the edge of a piece. An opening quote with no closing quote yet is an error only when last is set; otherwise the record is cut. A quote that is the final character might be the first half of a doubled quote, so I cut there too. A record that reaches the end of the text without a line break is cut unless last is set, which lets a final record without a newline still count. A CR as the final character might have its LF in the next piece, so that is cut as well. The kMaxRecordLength check still measures from recordStart, so an endless record keeps growing and then throws instead of being carried forward forever. Blank lines are still skipped.

The second problem is decoding. The encoding is decided once for the whole file: ASCII; otherwise UTF-8 if every byte is valid UTF-8; otherwise Windows-1252. I want to keep that rule, which is probably the one DecodeFileString applies. Deciding from the first piece alone could choose UTF-8 and then hit an invalid byte later. So I make a checking pass first and then rewind. The pass skips a leading BOM by seeking past it, and once a non-ASCII byte appears it runs a QStringDecoder to look for errors. A stateful decoder doesn't report an error for a sequence cut off at the end of the file, because it just waits for more bytes. So I keep the last four bytes and check whether they stop partway through a sequence. During the real read, the UTF-8 decoder is stateful, so a character split between pieces comes out whole. Windows-1252 and Latin-1 map one byte to one character, so splits don't affect them.

StreamTextTable keeps the old checks in a callback. The first record gives the width and the field infos: names from the header if there is one, overridden by SCHEMA.INI columns, then made unique. It calls SetFields and swallows the record if it is the header. Every later record must have exactly width fields, and the error message still gives its line. An empty file still gets SetFields with no fields. The engine's table list now sets Stream instead of Load.

The test needs a file slightly over one 4 MiB piece, arranged so the boundary lands at each awkward spot in a single record. That record should contain a quoted newline, a doubled quote, two- and three-byte UTF-8 characters and CR LF, and the file should end in a record with no line break. The test checks the record count, the exact field values and the final row.